Small ellipses and circles drawn on the raster canvas don't come out right. Only solid 1-pixel pens get per-pixel ellipses. Dashed pens, pen-less fills and xor modes fall back to path painting, so small marks lose their roundness and the fill doesn't meet the outline exactly. I want every ellipse with a 1-pixel outline or no pen to paint exactly the pixels of the ideal ellipse inscribed in its box, mirror-symmetric.

Today EllipsePixels takes pixel indexes l, t, r, b, the extreme columns and rows. It samples the top-right quarter by angle in doubles, rounds each sample, pops doubled corners and mirrors the result. The enclosed rows come from that thinned outline, so the figure depends on the sampling, not on a clear rule. The canvas only uses it when IsThin() holds and DashMaskOf(Pen.Style) is null, and then only for an outlined figure.

I'll define the figure exactly: it is every pixel whose centre lies inside or on the ellipse inscribed in the half-open box [left, right) x [top, bottom). Each row's run comes from an exact integer test in doubled coordinates, so ties fall the same way on both sides. The products can get large, so I'll use a 128-bit type. The outline is the figure's pixels that have a side neighbour outside it, and the inside is the rest. I'll also keep whole rows for fills without a pen.

The outline has to be ordered counter-clockwise from the right. That way a dash mask can step along it, which lets dashed pens use the pixel path too. Rows with no pixels need handling: a box 2 wide and at least 8 high leaves its top and bottom rows empty. So does an empty box.

The signature changes to return a struct. The canvas's Figure then holds it as an optional, and Ellipse passes the area box. Tests should compare painted pixels against an ideal-ellipse predicate for diameters 3 to 12 and some thin boxes, across copy, xor, no-pen and inside-frame modes. They should also pin the 8 x 8 mark row by row.